When a page in one of the player panes has registered a leave-question (beforeunload) and the user has clicked in it, the program's own navigations can be held up. These are the close and play buttons of the cloud player, live TV and HD views. The program's navigation should always happen, with the old page's scripts, timers and opened windows gone. The page's own attempts to leave should still be held.

Right now BrowserPane::navigate just calls ensure_view()->setUrl(url) on the existing page. The browser then treats this like any other departure and runs the page's beforeunload handler. Once the user has interacted with the page, that handler can ask to stay. Because script dialogs stay silent, the answer is effectively "stay", and the pane never leaves. I can't make setUrl skip the question, so I'll sidestep it. On every navigation after the first, I'll give the view a fresh PanePage, delete the old page, and load the address on the new one. Deleting the page also tears down its scripts, timers and the windows it opened, which matches the rule that a window never outlives its page. Page construction moves into a make_page helper so ensure_view and navigate build the page the same way, including the zoom factor of 1.0. The very first navigation still only creates the view.

The test helper load() currently connects to view() before navigating. It has to navigate first, because the view may only come into being with that navigation. The new test should load a page that asks to stay, click in it, and confirm that the page's own location change is held. It should then press each close or play button across the panes and require that the load finishes and the pane ends up past "/stay".